When a student-list import fails to store because the data file is locked by another program, read-only, unreadable, damaged or cannot be opened, the box shows the engine's raw English text, for example "database is locked". Only a full disk is described in the program's own words, naming the data folder. Every such failure of the data file should be told the same way, so the user knows the folder is at fault and not a student.

Today erroGardado special-cases only a full disk. If db::discoCheo matches, it returns an error whose text is sinEspacioEnCarpeta of the data folder, with no student named. Any other engine failure falls through to the primary-code handling further down, so a busy or locked database reaches the user as the raw engine message. I would rather not add a chain of checks inside the importer. I want one helper in the db layer that maps an error to a folder-level message, or to an empty string when the failure is not the file's. The extended codes carry their primary code in the low byte, so I mask with 0xff. I do that only below 1024, because the program's own numbers would otherwise be masked as if they were engine codes. kErrNotDatabase maps to the damaged case.

erroGardado then only asks whether that text is non-empty and keeps e.number. The import test for a locked database has to expect the new wording with the real folder path. Unit cases should cover every mapped code, extended ones like 517 and 778 included. They should also confirm that constraint errors, the program's own numbers and kErrOpen give an empty result.